In the domain administration window, the Payments, Plan edit and Customer buttons in the status bar are always disabled. Users cannot reach the payments, tariff-plan or customer windows for a domain from there. They should be enabled and open their windows like Refresh and Usage already do.

Right now BuildStatusBar adds all six status-bar buttons and then disables btnPayments, btnPlanEdit and btnCustomer, with the comment that their windows are not built yet. Of the status-bar buttons, ConnectHandlers wires only Refresh, Usage and Cancel. The payments window now exists and gets registered as the Payments window factory at client startup, so that justification no longer holds. I'll drop the disabling loop rather than enabling the buttons conditionally, since the buttons should simply behave like their neighbours. I'll declare btnPlanEditClick, btnCustomerClick and btnPaymentsClick in the header and connect them. For the customer case, the default customer packet helper on TfrmArchParameters probably gives a starting record for a domain. The handler bodies still need a look for domains with no id yet.

The window test currently asserts those three buttons are disabled. It should now expect all seven names, including btnClear, to be enabled. That pins down that nothing switches them off again.